The GUI picks which message to show for a refused folder export by matching the refusal's wording against "file open error". When that wording changes, the refusal is shown with the wrong message. Single-file export failures also never say why the disk or host failed. The GUI should branch on a structured refusal reason and append the system's error text to export failure messages when one is known.

Right now folder_export_ended checks whether r.refusal is empty and then compares it to "file open error" to decide between showing it as-is and prefixing "folder save error|". The folder exporter is about to fill in a FolderRefusal in r.refused. It will also reword the unreadable-source refusal to "the source's descriptor cannot be read", so the string match would stop catching it. I'll test r.refused against FolderRefusal::none, and when it is source_unreadable I'll emit the literal "file open error" myself. The GUI's message key then no longer depends on wording meant for people. Every other refusal still gets "folder save error|" plus qs(r.refusal).

In export_descriptor's failure branch, the result carries read_failure.sys_errno for read failures and host_errno for the rest. I'll take whichever applies and add a new line with errno_text(err), but only when it is nonzero. The command-line side gets the same reason text through reason_text. A test should check that a source_unreadable refusal still produces "file open error", and that a failure with errno 0 adds no trailing line.